Several storage and runtime test suites each repeat the same temporary-folder boilerplate: a mkdtemp call, a CoreFsys store built over the folder, cleanup with remove_all, and hand-written ifstream/ofstream helpers for reading and writing whole files. The copies have drifted apart in names and details, and fixing one does not fix the others. I want the WAV-reader tests, like their siblings, to get their folder, store and whole-file byte reading and writing from shared test support. The tests should stay the same in what they check.

Today the CoreWvfrTest fixture derives from ::testing::Test. In SetUp it builds a "wvfrXXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and constructs a CoreFsys over the folder with a trailing slash. TearDown deletes the store and removes the folder. The fixture owns dir, pool and store. It also has a put helper that writes bytes through ofstream in binary mode. Separately, the BrokenFilesAreRefusedBeforeAnyRead test reads the log file back with an istreambuf_iterator pair. The CSV fixture has almost the same code with a different pattern, and the writer, wavs and xutl tests each have their own mkdtemp and slurp variants.

I'll have the fixture inherit from a shared StoreFolder base that provides dir, pool, store and put, so the readAll and refuses helpers keep using those names unchanged. The log read in the broken-files test becomes a readBytes call on the same path. The <fstream> and <iterator> includes are then unused here and can go. I'm not moving readAll into the shared base, because it is specific to WAV reading. Tests that need no store, such as the writer and xutl ones, get a plain TempDir instead of StoreFolder, so a store is only built where it is needed.

I need to check that StoreFolder builds the store with the same arguments as before: the pool pointer, the folder path with a trailing slash, and false. I also need to check that it deletes the store before removing the folder, and that put still writes in binary mode, because the WAV fixtures contain arbitrary bytes. The log test still depends on CoreLog_::setpt pointing into dir while the fixture is alive. There is no new behaviour to test. The existing suites passing unchanged is the check.